The test suite checks the same behaviour in more than one place. The "inpout" round-trip test for a saved drawing compares node names, demands, notes, edge diameters, the first tank's head and the initial velocity field by field. The export's own tests probably already pin those fields down. There is also a CLI test for a refused input file that repeats a case covered elsewhere. This duplication makes the suite slower to change and harder to read. The wanted outcome is that each behaviour is asserted where it belongs, and that the end-to-end test checks the whole exported file rather than a selection of its fields.

Today the InpOut round-trip test runs "rivanta inpout" on a saved drawing and reads the written file back with ReadInpText. It then loops over nodes and edges comparing name, demand, note and diameter, plus tank head and initial velocity. That is a partial list of the fields an export carries. It quietly misses everything else, such as length, roughness, csi, exclusion and the options. It also duplicates what the exporter's own field-level tests probably assert. The InpCalc test for a refused file, with a pump line and the "Rivanta non calcola pompe" message, overlaps with the import's refusal tests. I want to confirm that a refusal of this kind is still covered there before I drop it.

The stronger check for an end-to-end test is to render both networks to INP text with the same writer and compare the strings. That means calling InpFileText on original_ and on the network read back, both under the name L"Rete Nord". It covers every field the writer emits, not the handful I remember to list. The test has to include the inp_writer header. From how the test uses it, InpFileText seems to return false on success, so I assert false before comparing. I considered comparing the file the command wrote directly against InpFileText(original_). That would tie the test to the command's own naming and output path. Comparing a rewrite of the read-back network checks the read-back more clearly. A short comment will say that the field-by-field checks belong to the export's test.

One edge case matters. If the writer dropped a field symmetrically, text equality would still pass. That is acceptable here, because the writer's own tests guard what it emits. The "left open" and "Exported network" output checks stay as they are.

The same tidy-up touches other suites. The InpImport tests merge into one test that keeps only what the Portavia comparison cannot see: notes, reservoirs, tank heads, closed pipes, minor losses and file order. The free-ground branch case is left to the distretto.scr sample, and its "Inserire almeno un altro punto" check moves into the surviving branch test. The Portavia file-opening test goes, and the display-unit accessor test moves to the settings dialog's tests. In this file, the test should pin down that the round-tripped network produces byte-identical INP text.